A render whose picture is not 4:3, whether tall like 300x600 or 150x600 or wide like 900x300, should fill the frame the way a 4:3 render does. The perspective view should not leave a narrow band of floor between dark background bars. I want a test that guards this, so that non-4:3 sizes keep showing as much scene as 320x240 does.

The perspective view should treat a picture of any shape as it treats a 4:3 one. A tall picture should be the middle of the 4:3 picture of its own height, and a wide one should be filled the same way. The failure is easy to see: the share of the picture that is bare background grows as the shape moves away from 4:3. So I measure that directly instead of comparing images pixel by pixel. A pixel counts as background when its r+g+b is under 0.2, since the background is 0.05 grey. A row counts as dark when more than half its width is background. The measure is the dark rows over the height.

I take 320x240 as the reference and require each of 300x600, 150x600 and 900x300 to come no more than 0.02 above it. Very tall and wide shapes are both covered. The 0.02 allows for rows that round differently at other heights. Each size goes through runTool with render, --size, -o and --quiet and must exit with status 0. A shared helper probably needs to be checked so that readImage and pixelAt are available to this test.